The About box shows the processor line as "model (N cores)", built in English inside the system-info code. In German or Russian it should read in the chosen language, with the right plural for the core count. Each core count needs its own plural form, so the count has to be available on its own rather than baked into the name.

Right now ProcessorName walks /proc/cpuinfo once. It takes the first "model name" value and counts the "processor" lines. Then it glues on " (N cores)" in English, but only when the count is above one. If no model name turns up, it falls back to uname's machine field, or "unknown". That fixed English suffix is why a translated About box still says "cores". The caller can't localize it because the count is already buried in the string.

I'll split this into two things. ProcessorName returns only the model, with the uname fallback, and an empty string when even uname fails, since "unknown" is English too. A separate ProcessorCount returns the number of "processor" lines, which may be 0. The About dialog then formats a localized lc_ProcessorCores text from the name and the count, so the plural choice lives in the language files. A test should select German and check that the label ends with "(N Kern)" or "(N Kerne)" to match ProcessorCount. Other callers of ProcessorName probably need a look for the lost suffix.